The UTF-8 case-mapping block path only works sixteen bytes at a time, even on x86 processors that have AVX2 and could handle thirty-two. Mapping long runs of Latin or Cyrillic text is a hot path, and it is leaving speed on the table. We want thirty-two-byte blocks used where the processor supports them, with the choice made at run time so one binary still runs on older machines. Results must not change. Windows builds should keep to sixteen-byte blocks, because spilled 32-byte values cannot be relied on to stay aligned on the stack there.

Today the block mapper keeps every constant as an `__m128i`: the lead bytes in `leads_`, the per-run `first`, `span`, `leadDelta` and `contDelta` in `KeyRun`, and the ASCII bounds `asciiBelow_` and `asciiAbove_`. `MapShaped` runs whichever of the `kShapes` routines the constructor picked. Those constants cannot feed a 256-bit register as they stand. I don't want to keep a second set of `__m256i` members either. That would double the table, and it would put AVX types into a header that is compiled without AVX2.

My plan is a small `Repeated` struct holding thirty-two copies of one byte, aligned to 32. It is filled with memset and replaces every `__m128i` member. The sixteen-byte code loads the first half with `_mm_load_si128`, and the wide code loads all of it with `_mm256_load_si256`. Both read the same storage, so the constructor and `AddLead` barely change: `Splat` becomes `Repeat`. `kShapes` moves into the class as a static constexpr member, because a separate AVX2 source file needs the same run counts for its `WideBlock<Shape>` template. The wide routines are member templates, `MapWide` and `WideBlock`, so they can read the private tables.

The wide path is guarded by `NIVRA_WIDE_BLOCKS`. That flag is set only for GCC-compatible x86 builds with SSE2 and not on `_WIN32`, where 32-byte stack alignment of spilled values is not dependable. AVX2 itself is checked at run time and switched on per function with `gnu::target`. Nothing else in the build has to change.

The tricky parts are at the edges. Byte shifts across the two 128-bit lanes need a permute before `alignr`. The tail shorter than thirty-two bytes is zero-padded, or handed back to the sixteen-byte loop when the text is too short. A zero byte inside an all-ASCII block has to stop the count. The caller also changes. It used to skip blocks for sixteen bytes after any stop. Now it does that only when the blocks took nothing, and otherwise handles just the one character the blocks stopped at. Tests should compare the wide, narrow and scalar paths on the same inputs. Inputs should cover all three shapes, lengths around 16 and 32, a two-byte character split across the 32-byte boundary, embedded NULs, and an unmapped lead mid-block.